Opening a project by command line, desktop or link does not remember its folder: only the Open dialog does, so the next dialog starts somewhere unrelated. "Save as" also always starts in that last dialog folder. For a project opened from disk it should start in the project's own folder, so that pressing Enter replaces that file after the overwrite question. A downloaded project should still be offered in the folder last used, not where the download happened to be stored. The "Saving" status text should show the path in the same readable form as the title bar.

In `LoadFile` the assignment of `LastPath` and the call to `SaveLastPath` sit inside the branch that runs only when `FileName` is empty and the Open dialog supplied the name. Any other route into `LoadFile` skips it, so the remembered folder stays stale. `SaveAsFile` then passes `LastPath` to `ProjectDialog` with the project's file name. That name ends up in a folder that is probably not the project's, so Enter writes a new copy elsewhere instead of offering to replace the original.

I will move the folder-remembering step out of the dialog branch and run it for every name that is not a URL (`IsURL`) and that `winfs::FileExists` confirms. That way a URL, or a path that does not exist, never overwrites a good `LastPath`. Simply opening Save As in `PathFolder(ProjectFile)` every time would be wrong. After a download, `ProjectFile` is probably a copy in the work folder from `UsableWorkFolder`, and offering that place would be a poor default. So the record gets a flag, `ProjectFromDisk`, that says whether `ProjectFile` is a file the person opened or saved. `SaveAsFile` picks the project's folder when the flag is set and `LastPath` otherwise.

The flag has to move in step with `ProjectFile`. It is cleared together with `ProjectFile.clear()` before loading starts, so a failed load leaves it false. It is set from the non-URL test only at the two places where a load succeeds and `ProjectFile = name` is assigned, for the model kind and the project kind. After a successful save it becomes true, because the saved file is now the person's own file on disk. The status caption in `SaveAsFile` should pass the name through `winfs::ShownPath`. The main form's `OnFileLoad` handler does the same for the bar caption, so both show the same form of the path.

A test should pin down several things. Loading an existing local path without the dialog updates `LastPath`. Loading a URL leaves `LastPath` unchanged. The Save As dialog starts in the project's folder after a disk open, and in `LastPath` after a download. After a save-as, the next Save As starts in the folder just saved to. A failed load leaves the flag false.